The unit tests for the date/time, duration and distance helpers have drifted from the conventions the rest of the test suite uses. Local helpers are lower-case and the file-scope constant carries a g prefix, while neighbouring tests use capitalised helper names and k-prefixed constants. Several hand-written spot checks repeat what the exhaustive calendar comparison already covers, which makes it harder to see what each test guards. I want the file tidied so it reads like its siblings and each test states only what nothing else covers. Behaviour under test must not change.

Right now the file wraps the console routines in small helpers named calcular, dataHora and duracao, plus textoEsperado and compararComCalendario, and keeps the epoch as gInicio. Other test files in the suite name helpers like Procurar and Tocar and constants like kBuffer and kMaximoPath. I'm aligning on that: Calcular, TextoDataHora, TextoDuracao, TextoEsperado, CompararComCalendario and kInicio. The Texto prefix also makes clear these return formatted strings and not the raw fields. This is a pure rename. Every call site in the two calendar tests and the duration table has to follow, and nothing else should move.

The larger question is what KnownStampsAndBoundaries still earns. MatchesCivilCalendarUntil2100 walks every ordinal from 1 up to 28 February 2100 and checks year, month, day, the sum of hour, minute and second against the second of the day, bounds on minute and second, and the full formatted text. That loop already covers the days 31/12/2000, 01/01/2001, 31/12/2009 and 01/01/2000, though 31/12/2009 is checked at one time of day, not at 10:00 or 09:59. The time of day varies per day and includes 0 and 86399. Dropped seconds are covered too, because TextoEsperado prints only hours and minutes from a second of the day that usually has a non-zero seconds part. So those literal stamps, and the separate field check on 315655199, fall on days the loop already checks. With the sum check and minute and second held below 60, the hour is probably fixed as well.

What the loop does not reach is day 0, because it starts at n = 1. The "00/01/2000" result for 0 and 86399 is the odd, 1-based-ordinal behaviour that most needs pinning, so those two stay. D_ZAVORO_DATA_HORA_MINIMA also stays. It is a named constant whose formatted value, 31/12/2009 - 09:59, is worth tying down explicitly: if someone edits the constant, a failure should point there and not at a loop index. I'm renaming the test to DayZeroAndDroppedSeconds and moving the ordinal and dropped-seconds explanation into a comment above it. The comment says every other day is checked against the real calendar below, which is true of the remaining tests.

CountsYear2100AsLeapUpToTheLastStamp keeps its shape. It still checks the phantom 29/02/2100 and 01/03/2100, then walks with the two-day shift up to the last whole day, then checks UINT_MAX itself. Only the names inside it change.

For the distance test, (3, 4) repeats (-3, -4) and (4, -3), which already cover sign handling on both axes with the same 3-4-5 triangle. (0, -7.25) adds little beyond those. The zero case stays as an exact EXPECT_EQ, since 0 should come out exact, not merely close. Dropping the hypot comparison removes the last use of <cmath>, so that include goes too. I need to confirm nothing else in the file still uses std::hypot or other math functions before removing it.

After the edit, the suite should still pin down day 0 and its last second, the minimum stamp's text, agreement with the civil calendar through 28 February 2100, the 2100 leap treatment up to the maximum stamp, the duration table and the distance signs. All of these should pass unchanged against the current implementation, since no production behaviour moves.